Find and replace does not find "〜" when it appears in text that came from a file name. Typed text stores the CP932 form "～". A path stores the same character as the reference "&#x301C;". As a result, searching for a typed "〜" misses any cell holding an inserted file name. Searching for "〜" should find both spellings, and replace should work on either.

Today CellMatcher holds a single search text in text_, upper-cased when the case flag is off. FindFrom returns only a position, and the caller takes the match length to be the search text's length. That is enough while there is one spelling. But a file name spells "〜" as "&#x301C;", which is longer than "～", so a match in that spelling needs its own length. I plan to hold a list of spellings: the text, then OneWayFormsAsReferences of it if that differs. FindFrom will return a small Match carrying both the position and the length. Find and Replace then consume each match over its own length. Converting only the typed form is enough, because the two spellings differ at the first such character, so they never match at the same place.

The remaining open point is upper-casing. A reference like "&#x301C;" upper-cases to "&#X301C;". That probably means I should build the path spelling from the untouched text first and upper-case each spelling afterwards, and I need to confirm how the haystack is compared. Tests should pin down: a match in either spelling with and without the case flag; Replace mixing both spellings in one cell; and a text with no such character keeping its single spelling.